When the program opens its database for writing and finds a link or special file where the database file, or a file SQLite writes next to it, should be, it fails without a clear reason or writes through the link. It should leave such entries alone and tell the user in a message that names the file.

Today the database open path treats a non-regular file the same as a missing one and reports "file not found". Create checks only QFileInfo::exists, which is false for a dangling link, so SQLite would create the file the link points to. The connection code will check the main file and its companion files with FileGuard before a writable open and return an error of the new Refused kind. Create will count any entry, including a dangling link. At startup, ProgramRun::start now treats a Refused error apart from the general databaseUnusable case and needs a message of its own that takes only the path. So in the text-key list I add a key under group "haupt", section "Dateischutz", number "1", with one argument, the file.

I also add it to all(), keeping the order of the declarations. That list is probably used to check that the catalogue has every key, so the catalogue files probably need the new entry too, and that still needs a look. A test should pin down two things: all() includes the new key, and a Refused database error produces this message rather than databaseUnusable.